Error messages for null arguments are written by hand at each throw site, so their wording drifts between methods. The null-list error from torvc_Query::FillstringList should use the same shared wording as other null-argument errors, so callers see consistent, predictable messages.

Right now FillstringList throws host::StatusError with ORV_E_POINTER and a hard-coded string, "FillstringList: the list is a null pointer". Other methods probably build similar text by hand with small differences. I'll route this one through a shared message builder, msg::nullArgument, which takes the method name and a description of the argument. That means including data/messages.hpp here. The other option is to just fix up the literal in place. That keeps each site free to drift, and with a builder the format lives in one spot.

The status code stays ORV_E_POINTER, and the rest of the method stays as it is: the field index lookup and the cursor ending on the last row. The exact final text now depends on what nullArgument produces, so I still need to check whether any test compares against the old literal, and update it. A test should pass a null list and check both the status code and that the message matches the builder's output for "FillstringList" and "the list".